The mine speed lookup, which fills MineDX and MineDY from the level, the mine index and Mult, is tested only at a handful of points. A typo or swapped sign anywhere else in the step table would go unnoticed. I want a test that pins every entry against the table as the rules give it. It should cover every mine from 0 to 12 and every level from 1 to 12, since levels 10 and up share the last column and mine 12 reuses mine 11's step. It should run at Mult 1 and 2. A wrong step then fails with the level and mine named.

Today the only test of the step lookup is StepTableWithMultAndMineTwelveReusingMineEleven. It runs a list of chosen cases through GetRdsSpeeds and compares MineDX and MineDY. That catches the two special rules, the Mult scaling and mine 12 borrowing mine 11's step. It does not cover the bulk of the table, which is twelve rows of ten columns of dx/dy pairs. One mistyped value in an unsampled cell would pass.

I will write the whole table into the test as a literal. It has one row per mine and one column per level, and the last column stands for levels 10 and up. I could instead reach into the game's own table and loop over it, but that would only check the lookup mechanics against itself. The point is an independent copy of the rules' numbers, so a wrong entry in the game shows up as a mismatch. I keep the literal in the same shape as the rules so it can be checked by eye. I wrap it in clang-format off so the columns stay aligned.

The loops cover level 1 through 12, not just 1 through 10. Levels 11 and 12 prove the clamp: the column is std::min(level, 10) - 1, so anything past 10 must read the last column. Mine runs 0 through 12, and the expected row is std::min(mine, 11). Mine 12 therefore checks the reuse of mine 11's step at every level, not only at the few levels the older test picks. Mult runs 1 and 2, and both dx and dy are expected to scale by it. Together these probably pin that the multiplier applies to both components and is not applied twice.

The test sets s.Level, s.Mult and s.MineIdx before each call. MineIdx needs a cast to std::int16_t to match its field type. Running() puts the game into its running state first, as the other tests in this fixture do. Each expectation streams the level and mine. With a few hundred checks in one test, a bare "expected X got Y" would not say which cell is wrong.

The only other edit in this file is including <algorithm> for std::min. The older spot-check test can stay as it is: it documents the special cases by name, and the new one is the exhaustive backstop. Levels below 1 and Mult values other than 1 and 2 are left out. The rules this table comes from only describe levels 1 through 10 and up, and I do not want to state as expected a behaviour they do not define.

If the new test fails against the current code, the cause is a real disagreement between the game's table and the rules. I will check which side is wrong before touching either. I should not adjust the literal to match the code.